Several test files each define their own private helper that reads a whole file into a string. The registry fault tests and the settings fault tests also each carry an identical helper that lists a folder's entry names, sorted. The read helpers are written two different ways and named differently, one readAll and one readFile. This duplication is noise, and the copies can drift apart. I want one shared test-support helper for reading a file's bytes and one for listing a folder's names, used by every test that needs them, with no change to what the tests assert.

In this registry fault test file, readAll opens the path in binary mode and builds a string from istreambuf_iterator. namesIn walks fs::directory_iterator, collects each entry's filename and sorts the result, which is why the file includes <algorithm>. Neighbouring tests carry near-copies. The settings fault tests have the same two functions verbatim. The text property bag and registry tests read through a stringstream with rdbuf. The communication log test does the same thing under the name readFile. All of them are meant to return a file's bytes unchanged, so a single definition is enough.

My plan is to put fileContents and namesIn in a shared support header, platform/support/file_contents.h, in the platform::testing namespace. Each test file then pulls them in with using-declarations at file scope. I'm choosing fileContents over keeping the name readAll because the shared name should read clearly at call sites across different projects, and the comm-log test already departs from readAll anyway. I'm putting namesIn in the same header rather than a separate one because the two fault suites always use it alongside the reader, and a single include keeps things simple. The using-declarations sit before namespace platform, before the anonymous namespace in the settings test, or before port_control::testing in the log test, so the call sites need no qualification. This file already relies on a namespace alias fs, probably declared in its anonymous namespace, and the shared helper needs to accept std::filesystem::path so every caller fits.

For edge cases, the shared reader has to keep binary mode so bytes such as the CP932 log contents and the text bag's trailing newline come back exactly. The old helpers also returned an empty string when a file could not be opened. Some callers may depend on that, for example the settings SetUp that asserts its content is non-empty, so the shared version should behave the same way and not throw. In this file, fileContents is called on m_home.home() while that path is a regular file and not a folder, which the old reader handled fine. namesIn must keep sorting, because the tests compare whole vectors taken before and after an operation to catch leftover temporary files.

Beyond this file, I need to drop the local copies and the includes that only they used: <algorithm> here and in the settings test, and <sstream> in the others. <fstream> stays wherever it is still included. The registry test keeps its own writeAll, since only reading is shared. I also need to check that the build adds the support folder to the include path for every test target that now includes the header.

The existing assertions are what verify this change. "kept", "not a folder", the registered registry snapshot, "A=I:1\n" and the log entry bodies should all still compare equal. If the shared reader drops bytes or namesIn stops sorting, those comparisons will fail.